When the build lacks the stereo or digital page class, the console page quietly swaps in an empty widget. Those two pages then show nothing, send no frames and ignore sync, and nothing reports the gap. The stereo and digital pages should always be real pages: they should load their channel (ST1, ST2, DIGITAL), hide their expander buttons, and pass their frames and sync through the console container, just as the other pages do.

Today the detail-page hooks header defines two implementations of DetailPageHooks. PageHooks wraps a real page, and BlankPageHooks wraps a bare QWidget whose hooks all do nothing and whose isPage() returns false. MainView includes stereoview.h and digitalview.h only under __has_include. If either is missing, it falls back to BlankPageHooks. It also guards the CommunicationWrite and setSynchronized connects with isPage(), and the interfaceEnabled connect for MonoPage, even though that page is always an InputView. The optional path hides a broken build behind a working-looking UI. My plan is to make both headers unconditional includes, build StereoPage and DigitalPage with makePage like the rest, and drop BlankPageHooks and the isPage() query entirely. Keeping isPage() as a flag that is always true would only invite new guards. The header comment about the empty widget also goes.

With isPage() gone, MainView connects CommunicationWrite and setSynchronized for every page with no checks, and MonoPage's interfaceEnabled connect becomes unconditional. Tests should check several things. StereoView and DigitalView must exist by object name, and each must have exactly two hidden toolButton_Expand buttons. Every page's CommunicationWrite must reach MainView::CommunicationWrite in order. FxModechange must reach the effects page's onParamInit. Selecting items 33, 34, 32 and 37 must land on the right page with that item shown.